The time picker only picks up a new hour or minute after a drag or a fling. Turning a wheel with the mouse wheel, or moving it from code, leaves the value stale. While the wheel snaps onto a row, the value still shows the old row. Whatever moved the wheel, the value should follow the row under the selection band as soon as the wheel stops. ValueChanged should fire once per real change.

Today `settle` works out the row under the band. If the wheel sits more than half a point off that row, it starts an animated snap and returns without touching `m_hour` or `m_minute`. It counts on a later end-of-animation callback to call it again and only then commit the value. So the value lags for the whole snap. If that second callback never comes, for example because the animation is cut short, the value may never update. Mouse-wheel turns and moves from code without animation never reach `settle` at all, because it only hears about drag, decelerate and animation ends.

ScrollView is getting a single `scrollViewDidEndScrolling` that fires for every way a scroll can come to rest. I'll route the picker through that and make `settle` commit the value at once. It notes whether the row differs, stores it, starts the snap if the wheel is off the row, and then sends ValueChanged only on a change. When the snap finishes, `settle` runs again and finds the value already equal to the row, so no second event fires. Tests should check that a mouse-wheel turn and a move from code each give exactly one ValueChanged. They should also check that the value is right mid-snap and that the wheel ends at rest on the row.